The video-writer code mixes two naming styles for free functions. Some helpers and exported functions use lowerCamelCase, such as the codec lookup, the FFmpeg error-text helper, the codec availability check and the default codec name. Nearby media code already uses names like CreateVideo, WriteVideoBitmap and SetVideoCodec. The mismatch makes the code harder to read and search. I want free functions in the video writer and the declarations its header exposes to follow the PascalCase convention, with every caller updated so the build still works. Behaviour and messages must stay exactly as they are.

Right now the anonymous namespace in the video writer holds two helpers. findChoice walks the kCodecs table and returns the matching CodecChoice or null. averror turns an FFmpeg error code into text through av_strerror. The public videoCodecAvailable is built on findChoice, and the header declares it next to an inline defaultVideoCodec that returns "ffv1". These are free functions, yet they use lowerCamelCase. The media-side wrappers that call them, such as CreateVideo, WriteVideoBitmap, CloseVideo and SetVideoCodec, are already PascalCase.

The fix is a pure rename. findChoice becomes FindChoice, averror becomes Averror, videoCodecAvailable becomes VideoCodecAvailable and defaultVideoCodec becomes DefaultVideoCodec. Averror is used the most: after avcodec_open2, avformat_write_header, avcodec_send_frame, avcodec_receive_packet, av_interleaved_write_frame, avformat_alloc_output_context2, avio_open and av_write_trailer. Each of those call sites needs the new name. FindChoice is called from VideoCodecAvailable and from VideoWriter::create. The two header declarations change, and so do their uses in SetVideoCodec.

I'm leaving member functions alone. VideoWriter::create, writeFrame, close and the Impl methods encode and fail stay as they are. The convention I'm following seems to apply to free functions, and methods probably follow a separate rule. Renaming them would also reach far more call sites than this cleanup needs. I could keep the old lowercase names as forwarding aliases, but that would leave both styles in place, which is the very thing I want to remove. The header functions seem to be internal C++ API rather than an exported C boundary, so a clean cut looks fine. I still need to confirm that nothing else, such as bindings or another module, calls videoCodecAvailable or defaultVideoCodec by name.

The same sweep touches the image helpers used by WriteVideoBitmap: readFileBytes, guessImageFormat and decodeImage become ReadFileBytes, GuessImageFormat and DecodeImage. Their definitions live elsewhere and have to be renamed at the same time, or the media file won't link. I should search the whole project for every old identifier rather than trust the files I'm editing.

The risk in a rename is shadowing or collision. Averror must not clash with FFmpeg's AVERROR macro. It doesn't, because C++ identifiers are case-sensitive and AVERROR is all upper case. Averror is only used as a function call, so the macro never gets involved. FindChoice stays inside the anonymous namespace, so it has internal linkage and can't collide with anything outside this file. None of the string text changes. That covers the "no video codec named" messages, the "file header: " and "encoder: " prefixes and the rest, so user-visible output stays byte-for-byte the same.

For tests, the behaviour should come out identical, so the existing coverage is what matters. SetVideoCodec with an empty or null name should still pick "ffv1". An unknown name should fail with the same why text listing ffv1, rawvideo, mjpeg and h264. Creating a video on an unwritable path should still report the path followed by the FFmpeg error text. If those pass after a clean build with no stray old identifiers, the rename is complete.